The agent's registry key path lives in two places. AgentSettings exposes it as KeyPath, and AgentValues holds the same value. Tests also spell the path and value names as literal strings. Code should use one source for the key path and the value names, so they cannot drift apart.

AgentSettings::KeyPath is set to AgentValues::KeyPath and adds nothing of its own. This test already includes AgentValues.h and writes AgentValues::NoAgent.Name, but it opens the key through AgentSettings::KeyPath. That is the only reason it includes AgentSettings.h. I'll point it at AgentValues::KeyPath and drop that include. Behaviour stays the same, because the value is identical.

The settings source defines the alias and opens the key with it in SettingsKey, so I'll change both there. Other tests use the alias too, and some hard-code "noAgent", "AgentFromFileSystem" or the key path string. Those should take the named constants instead. The setup test compares a hive path, which likely needs a normalized form of KeyPath rather than the raw string. The AgentSettings header probably still declares KeyPath, so that declaration needs a look. The existing tests cover this. They still have to open the same key and read and write the same values afterwards.